The zorpel library's source is not formatted like the rest of the project. Some single-line function bodies, such as the error accessor and the KILL export, sit on one line, while the project style puts bodies on their own lines. The code should match the shared style so that formatting stays consistent across all the libraries and reviews show only real changes.

Right now zorpelErrors() and QEV_ZORPEL_KILL() are written with their whole body on one line, `{ return zorpelFrame().LibraryErrors(); }` and `{ zorpel::zorpelFrame().Kill(); }`. The other libraries and runtime classes, quindle, travune, moskard, PopupClass and IniClass, are being brought to a style where short function bodies are never kept on one line and long lines are wrapped. Zorpel needs the same treatment or it stays the odd one out. I am expanding both bodies onto separate lines. The tokens themselves stay the same, so the behaviour and the C-linkage exported symbols do not change.

I only need to touch those two spots. The INIT and INITHNDINI exports already have multi-line bodies here, though I should check the INIT signature against the new line width, since quindle's and travune's get wrapped. Nothing calls these functions differently afterwards, so no new test is needed. The existing build and tests passing, and the formatter reporting no further changes, is enough.